When a pointer is laid over the frame on the CPU, some of its blended pixels are one lower or higher than GL would draw them. A frame shown in part then differs from the same frame shown whole. CPU-composed pixels should match GL exactly, at every opacity over every colour.

Right now `scaled` computes x·y/255 rounded to the nearest: it adds 128 to the product first, then does the shift-by-8 trick. llvmpipe does not do this. It approximates t·256/255 as t + t/256 on the bare product and only then adds the half and shifts. These two agree almost everywhere. They part on products just below a half: 227·214 is 190.502·255, which rounds to 191 here and to 190 in llvmpipe. So I change `scaled` to take t = x·y and return (t + (t >> 8) + 128) >> 8. The other choice, keeping exact rounding, would leave the composed pixels off from GL's, so it does not help. I also update the header comment to say we round as llvmpipe does.

This ties the CPU path to llvmpipe specifically. Softpipe also rasterises on the CPU but rounds the other way. So the gate in `gl_put_start` should check that the renderer string starts with "llvmpipe" instead of asking GLX_MESA_query_renderer whether the renderer is accelerated. The test should sweep all 256 opacities across rows of varying colour. It should compare the whole-frame output with the part-composed output under both rasterisers, and check that composing only happens on llvmpipe.